The panel's command-line parser and the PJLink bridge's parser each carry their own copy of the same pieces. Both define the -h/--help and -v/--version options, both strip the first line off the generated help text, both build the "--port wants COM… not '…'" message, and both check and turn --rate 9600/19200 into a baud code with the same error text. The copies already differ in form and can drift apart. I want one shared definition of these pieces, so that the two programs keep the same options, help layout and error messages, and the output stays as it is today.

Today parseCommandLine builds its help and version QCommandLineOptions inline. On --help it takes parser.helpText() and cuts everything up to and including the first newline, because that line names whatever binary is running, and then prefixes kUsage. A bad --port value gets a message built from kFirstPort, kLastPort and the value. --rate is compared with "9600" and "19200" in an if/else chain that sets line.baudCode to 96 or 192, and anything else returns "--rate wants 9600 or 19200, not '%1'". parseBridgeCommandLine in the other file spells out the same options, the same first-line trim, the same port message, and a rate check written another way: it rejects first, then uses a ternary. The behaviour matches, but only by copying, and the next edit to one copy may not reach the other.

The file already holds the shared portNumber helper, which both parsers call, and its old comment says the port range is shared so the bridge and panel agree. So this file is the natural home for the rest. I plan to add commonOptions() returning the help/version pair, helpBody(parser) for the trimmed help text, portValueError(value), rateCode(text) returning std::optional<quint8>, and rateValueError(value). Callers unpack the pair with a structured binding, const auto [help, version], which keeps the local names that the isSet checks already use. I considered a helper that registers the options on the parser directly. But each caller adds its options in one addOptions list alongside its own, and the order of that list drives the help output, so returning values changes less. The version text and exit codes differ between the two programs (kProgram versus the literal "orva-pjlink", and the bridge's explicit 0), so those stay with the callers.

rateCode returning an optional fits both callers. The panel assigns it straight into line.baudCode, which it then tests with !line.baudCode, so that field is probably already an optional. It is worth checking its type, since a plain integer would not accept the optional and the build would fail. The bridge stores *code into options.baudCode. The quint8 values 96 and 192 fit. The error text keeps the exact strings, and portValueError keeps the same arg order, so %1 and %2 still repeat in the "(or %1 to %2)" part. helpBody keeps the indexOf + 1 trick: if the help text has no newline, indexOf gives -1 and nothing is removed, just as before. The old comment above portNumber now sits above new helpers, so I drop it instead of leaving it misplaced.

Beyond the bridge file, the header that declares portNumber needs declarations for the new functions and a CommonOptions type, probably a std::pair of QCommandLineOption so the structured binding works. Any build list stays as is, since nothing moves to a new file.

Tests should pin down that --help output for both programs still starts with kUsage and has no first line naming the binary. --version text stays unchanged. --rate 9600 and 19200 map to 96 and 192 in both parsers, while values like "38400" or an empty string give the exact rate message. A bad --port such as "COM0" or "abc" yields the exact port message, with kFirstPort and kLastPort filled in.